When I save or load a config file, nothing in the main window tells me it worked or which file it was. A failure brings up a popup, but a success, or a dialog I cancelled, leaves no trace. I want the status bar to show that a config file was saved or loaded, with its name and the full path on hover, and only when the operation really succeeded.

Save and Load in CConfigFileCommands return void today. Save returns early when the dialog's path is empty, and it reports a failed WriteConfigFile through sink_.ShowFailure. Load returns early on an empty path, and also when ReadConfigFile's file result is false, which leaves the form as it was. Load can also succeed while reporting per-key problems through the same sink. The view's OnSaveConfigFile and OnLoadConfigFile just call these and cannot tell a cancel or a failure from a success, so they have nothing to base a status message on. I could have the view compare file.path before and after the call. But Save assigns the path before writing, and Load assigns it before reading, so a changed path would not mean a success.

So I make both return bool. Save returns false on a cancel and otherwise returns the FileResult converted to bool. Load returns false on a cancel or an unreadable file, and true once the form is pushed, even if key problems were shown, because the file was read. The header comments say "true when the file was written/read". The view then shows "Saved" or "Loaded" with the file name taken from file.path, putting the full path in the tooltip. A test should probably pin down that a cancelled dialog and a failing read or write both give false, and that a load reporting bad keys still gives true.